Listing a folder the program already holds open can return an out-of-date listing under Wine. Files created after the first listing are missing from later ones, because the listing is read through the same long-lived handle. Listing by path has a different problem: it fails on a folder the program holds with the right to delete it. Both ways of listing should always see the folder's current contents and work while the folder is held. Separately, on Windows, opening a child that is a link or not a folder should be reported as such, as on the other system, instead of never being recognised.

Right now there are two listing routines. `SysListFolder(const TFolder&)` enumerates through the held handle `H(folder)` with `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo`, continues with `FileIdBothDirectoryInfo`, and walks each 64 KiB buffer by `NextEntryOffset`. The path-based `List` uses `FindFirstFileExW` with a `*` pattern. The comment in the handle version explains why two exist: a folder held with the right to delete it refuses any other opening that does not share that right, and `FindFirstFileW`'s opening does not.

The handle route has a flaw of its own under Wine. Wine keeps a handle's directory listing as it first read it, so even the restart class gives back the old snapshot on a folder we hold for a long time. A second listing through the same `TFolder` then misses entries created since the first one. Neither route is right as it stands: one is blocked by our own handle, the other can be stale.

I'll make `List` the single implementation. It opens a fresh handle of its own with `CreateFileW`, asking for `FILE_LIST_DIRECTORY | SYNCHRONIZE` with `FILE_FLAG_BACKUP_SEMANTICS`, and shares read, write and delete so that our held handle's delete right does not block it. It then runs the same restart-then-continue enumeration, skipping "." and ".." and taking `FileName` by `FileNameLength`, which is the long name and never the 8.3 alias. The handle is closed by `AutoCloseHandle` on every return. `SysListFolder(const TFolder&)` becomes a call to `List(folder.Path(), entries)`. Going by path is acceptable because nobody can rename or replace a folder while we hold it. I considered reopening the held handle instead, but a plain fresh open by path is simpler and gives Wine a new handle with no old listing attached.

Some edge cases move with this. The old `FindFirstFileExW` code mapped `ERROR_FILE_NOT_FOUND` to an empty listing for an empty drive root, and it built a bare `*` pattern for an empty path. The new code returns `LastError()` on any open failure and treats `ERROR_NO_MORE_FILES` from the enumeration as the normal end, including on the first call. I still need to check what an empty drive root actually reports on the first restart call, and what `SystemPath` makes of an empty path, so that neither starts returning an error where it used to return nothing. A path that names a plain file may now get through `CreateFileW` with backup semantics and fail only at enumeration, probably with a different code than before; callers that test for "missing" deserve a look.

`SysIsLink` on Windows has always returned false. Opening a child that is a link, or not a folder at all, where a plain folder was wanted should count as that condition, and I expect that case to surface as `ERROR_DIRECTORY`, so I'll map that code. I still need to confirm in `SysOpenChildFolder` that it really reports `ERROR_DIRECTORY` in those cases. The header comment on `SysIsLink` needs widening to "a link, or no folder, where a plain folder was to be opened", and a portable `IsNoPlainFolderError` wrapper can sit beside `IsMissingError`.

Tests should pin these points. A folder held through `TFolder` lists correctly. It lists again correctly after a file is added, which is the Wine staleness case. It lists while held with the delete right. "." and ".." never appear. An empty folder gives zero entries and no error. Opening a child that is a link or a file reports the no-plain-folder error on both systems. The planted-record test's name generation is also being tidied.